When the program quits while the background loader is decoding a large picture for a thumbnail, shutdown has to wait until that decode finishes. A big or slow file can stall exit noticeably. A thumbnail decode that is under way should end promptly once the program is quitting. It should leave nothing behind: no thumbnail stored and no black placeholder standing in for a picture that was never really tried.

Today LoadFittedThumbnail builds a CImageImporter and runs the decode to the end. Nothing in it asks whether anyone still wants the result. CThumbnailMaker::MakeThumbnail tries the companion file first, then the Exif thumbnail, then the fitted decode, and on failure falls back to a 64 by 64 black bitmap. The only exception is when the import lock was busy. So a quitting loader thread is stuck inside the importer until the whole picture is read.

The importer already accepts a progress callback, SetProgressCallback, with a uintptr_t cookie. As far as I can tell, returning nonzero from it aborts the decode. I'll pass a pointer to a std::function<bool()> through that cookie. A small free function in an anonymous namespace calls it and returns 1 when it answers false. That is cheaper than a flag-polling thread and needs no change to the importer. The callback is set only when a non-empty function is given, so callers that pass nothing behave as before. The maker keeps a pointer to the function; the caller owns it and must keep it alive across MakeThumbnail.

When the fitted decode fails, I check the function once more. If it now says stop, I record m_stopped and return with the target empty rather than writing the black placeholder. Otherwise a half-cancelled item would look permanently done. m_stopped is reset at the start of each call, as m_lockBusy already is. The header gains SetGoOn and WasStopped.

The callers have to carry the function down too. That means MakeItemThumbnail, LoadItemThumbnail, and the loader's default load function, which builds the function from its stop flag. Stop also needs to raise that flag.

A test should cover three cases. A function that returns false mid-decode leaves the target invalid with WasStopped true. A null or empty function still yields the placeholder for an undecodable file. And an ordinary decode is unchanged.